The build toolbar's modes, overlays and deployment tools are listed twice: once in the in-game Interface and again, partly, in the class that handles templates and saves. The two copies must stay in step by hand. One shared definition should serve both.

Right now this class declares its own anonymous enums for the toolbar modes, ModeTopLevel through ModeProperties. It also declares OverlaySecurity = 1 and OverlayDecay = 2, plus DeploymentPatrols = 1 and DeploymentJobs = 3. Interface has named Mode and Overlay enums with the same ordering, with NumModes and NumOverlays added. Nothing enforces that they agree, so if someone reorders or inserts a mode in one place, saves and templates quietly disagree with the interface.

I'll move the definitions into a single world/build_modes.h under BuildModes. Both classes then pull the enumerators in with using enum, so existing references like Interface::ModeSpawn or the unqualified names inside this class keep compiling. The catch is the conversions. If the shared enums are scoped, spots that relied on implicit int conversion from the old anonymous enums probably need casts, and the whole project must build as C++20. This class now also sees NumModes and the extra overlays. A test should pin the numeric values: the mode order, OverlaySecurity at 1, OverlayDecay at 2, DeploymentPatrols at 1, DeploymentJobs at 3. Those values matter for what gets written to saves and templates.